The backtest sources and their tests follow no single layout. Some braced initialisers have inner spaces and some do not. Some switch cases sit on one line and others do not. Trailing comments are hand-aligned, and long expressions wrap at different widths and in different places. Every edit to these files brings whitespace churn that hides the real change in review. I want the backtest code, its report code, its header and the backtest tests laid out in one consistent style that a formatter can reproduce. Behaviour, test coverage and every string must stay exactly as they are.

The test file for the backtest is correct as it stands. Its layout, though, comes from several habits at once. Braced lists are written tight, as in `{n[0], n[1], ...}`, `law{1.0}` and `out{}`. Long calls break wherever the author happened to stop, for example `std::min(law.cdf(median),` hanging over `law.sf(median)))`. The CLI argument table in `UsageErrors` is packed by hand. The companion files have the same kind of drift. In `Backtest::title`, `key` and `numbers`, and `prizeClass`, short switch cases are squeezed onto one line. The report header lines up its trailing comments in columns. Nothing is wrong in behaviour; the layout just cannot be kept stable.

The cause is that nobody applied one formatter consistently. I want a single style that a tool can regenerate, probably clang-format run over these files, so I will not hand-tidy them. That style puts a space before a braced list and spaces inside it (`{ 1.0 }`, `std::array<int, 7> out {}`). It puts each case label and its return on separate lines. It lets short function bodies stay on one line, which is why `bitOf` collapses. It breaks before a binary operator, giving `= runBacktest(...)` and `+ "..."` on continuation lines. It puts one space before a trailing comment instead of a column. It wraps at a single fixed width, so several lines that were split early now fit on one line or split once at the outer call.

I considered fixing only the test file, or only the spots that bothered me. A partial cleanup would leave the next person guessing which style is the real one. Rerunning the tool on untouched files would also cause the same churn again later. So I apply it to the whole backtest group, meaning the implementation, the report code, its header and the tests, and I accept that the change is large. It is also purely mechanical.

The risky spots are where whitespace touches meaning. The Japanese messages in `verdictOf` and `pValueMethod` are built from adjacent string literals joined with `+`. Re-wrapping them must keep each literal byte-for-byte the same and keep the adjacent-literal concatenation intact. Only the break before `+` and before `=` should move. Inside gtest macros, commas in braced lists could split macro arguments. The spaced forms such as `std::vector<int> { 3 }` and `MatchSumLaw(std::vector<int> { 0, ... })` have the same structure as before, though. The first has no comma and the second is protected by the call's parentheses, so adding spaces changes nothing. The `Row` tables in `AgreesWithPlainConvolution` and `PrizeClassAndComparison` keep their entries and their order; only the inner spacing changes.

Nothing else has to change in code. The rules themselves probably belong in the project's formatter settings so that later edits reproduce this layout. I still need to check whether such settings already exist and what they say, and to confirm the wrap width they use matches the width these files now follow.

No new test is needed, because nothing observable changes. The existing suite is the check. `RandomPicksBaseline`, the `MatchSumLaw` and `Backtest` tests, `BacktestReport`, `BacktestSheets` and the `BacktestCommand` cases should all build and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing to change. That second check is what keeps the style from drifting again.